Home and event-detail section views have to be loaded from QML, but some views may not be in every build. QML has no way to ask whether a section's view exists or to get its address. Creating a screen before the entry sets the shared data source should stop the program with a clear message instead of using a null source.

Today the delegating `HomeScreen(QObject*)` constructor dereferences `*FonteDados::padrao()`. That function returns the `QPointer` as a raw pointer, so a screen created too early dereferences null. I am changing `padrao()` to return a reference and to call `qFatal` with an explanation when the source is unset. Every caller then drops its `*`: this file, `LoginScreen`, `FormEventoScreen`, `PortaoAutenticacao` and `ListaEventosScreen`. `EventoDetalheScreen` stores a pointer, so it takes `&`. The C++ types are also registered under `…Logica` names, probably so they don't clash with the `.qml` views of the same names.

For the views, I'm adding static `Q_INVOKABLE` helpers. They check `QFile::exists` on `:/qt/qml/Tarvela/<nome>.qml` and build the matching `qrc:` URL. That prefix is probably the module's resource root. Making them static means QML doesn't need a particular instance. `EventoDetalheScreen` forwards to them, so the path lives in one place.

The caller must pass a bare name, with no suffix or directory. A test should check three things:
- `telaDisponivel` is true for a bundled view.
- It is false for an unknown name.
- `enderecoTela` yields the same path under `qrc:`.